The download grid view pokes named Flash variables on its host directly ("_root.downloadBtn", "_root.notice"). That ties the list logic to the Flash front end's variable names and values, so the grid can't be tested or hosted without them. The grid should instead tell its host what happened, for example that the list has items, a notice for the user, or a failed fill. The host then decides how to show it.

Today IDownloadGridHost exposes SetFlashVariable, and DownloadGridView calls it with kDownloadButton set to "1" or "0" and kNotice set to kTriedAgain or an empty string. AddURLToList and AfterRemoval do this, and TryAgainItems does it with a bare literal. So the view knows Flash paths and the "1"/"0" encoding, which is a UI detail. I'll replace that method with intent-level calls: ListHasItems(bool) and ListNotice(text), where empty text clears the notice. I'll also add ListFillFailed so the grid's FillFailed can report upward through the same interface. Program implements these by mapping onto SetFlashVariable with the same names and values as before. The visible behaviour should stay identical, and the two constants leave this file.

Keeping SetFlashVariable and just wrapping constants would still leak the front end into the view. Semantic calls let a fake host record what was reported. Tests should pin down a few things. Adding a URL reports ListHasItems(true) and a notice that is empty unless the item was retried, in which case it is the kTriedAgain text. Removing the last item reports ListHasItems(false). A successful TryAgainItems reports ListHasItems(true). Other hosts of the interface, if any, probably need updating too.